Loading the program's own pictures (the still picture in PictureBox and the PNG icons) still causes Qt to load every image plugin, and libjpeg with them, even though the code already names the format. That costs startup time and memory for nothing, because we always know the format of our own files. These pictures should be read by their format's reader only, with no plugin probing.

Today PictureBox::decodeStill builds a QImage from the file with an explicit format on the pool thread and scales it to the device size. PngIcon does the same for each resource path, plus the @2x variant when it exists, and passes "PNG". A comment in PngIcon claims that naming the format keeps Qt from loading every plugin to guess. That is not enough. The QImage constructor goes through a reader that may still auto-detect the format, and while it may guess, Qt loads all image plugins to ask whether each one handles the file. So the format hint alone does not stop the probing.

The fix is to use QImageReader directly with the format and to turn off setAutoDetectImageFormat. Then only the named format's handler is consulted. I'll put this in one small helper beside doubleSizeVariant, taking a path and a format and returning the QImage, so both call sites share it and the reason is written down once. I'll drop the misleading comment in PngIcon. A wrong format now fails instead of falling back to guessing. For our own bundled files that is acceptable, but a mislabelled file would come out as a null image, and the scaling path in decodeStill would pass that null image through.

I still need to check where the format for decodeStill comes from, and whether it can ever be empty or wrong. With auto-detection off, an empty format might not read at all. A test should load a PNG through the helper and get a non-null image of the expected size. Ideally it should also check that the JPEG plugin is not loaded afterwards, though that may be hard to observe portably.